On a Hungarian or Romanian desktop, where the locale uses a decimal comma, the JSON reader stops at the "." in numbers like "0.5" and refuses valid server replies. JSON numbers must parse exactly as they do in the C locale, whatever the desktop locale is.

The float branch of the JSON reader copies the scanned number into a std::string and passes it to std::strtod. The token is refused if stop does not land at the end of the token or if the result is not finite. strtod follows the process locale, and GTK takes that locale from the desktop. Under hu_HU or ro_RO the radix is ",", so strtod stops at the "." and every number written with a "." fails. I don't want to switch the global locale around the call, because that is process-wide and not thread-safe. Rewriting the number parser by hand is also a poor fit, since I want bit-exact results. Instead I'll call strtod_l with a cached C locale object from core/classic_locale.h and keep the existing stop and isfinite checks.

Tests should run under a decimal-comma locale and skip when none is installed. They should check that values come back bit for bit: -0.0, DBL_MAX, denormals, underflow to a signed zero, and integers beyond 64 bits read as floats. Overflow such as 1e400 must still be refused with the same error text.